The test where a process dies in the middle of a registry save only looks for leftover temporary files whose names continue with a dot after "HKEY_CURRENT_USER.reg.tmp". That ties it to one naming scheme. It should find any leftover temporary file for the hive, however the name goes on, so that cleanup is really checked.

Today ProcessKilledInTheMiddleOfASaveLeavesTheOldFile counts files in the directory that start with "HKEY_CURRENT_USER.reg.tmp.". It expects exactly one after the child is killed by a signal. After the next SetValue it expects none. The prefix includes a trailing dot, so it only matches names of the form tmp plus a dot and a suffix. If the temporary file is ever written without that dot, the first check fails even though the behaviour is right. Worse, the final emptiness check would pass without testing anything. That second case is the one that worries me, because a stale temporary file could then go unnoticed.

I'll drop the dot and match on "HKEY_CURRENT_USER.reg.tmp". That covers both the plain name and any suffixed form while still naming the hive. In a fresh test directory nothing else should start with that prefix, so the count of one stays meaningful. The other checks keep their shape: the hive file still equals its old contents, the new value reads back as "newer", and no ".reg.damaged" file appears. The save code's actual temporary-file naming still needs a look, to be sure it fits this prefix.